A request whose body goes out in a single write can be declared timed out too early. The body may still sit in buffers on the way to the server, so a silent server gets less time than the caller asked for. Such requests should get extra grace, about half as long again, before they fail with a timeout.

The silence timeout probably counts from the last sign of progress and fails the request once that passes the value given to setTimeOutSeconds. A GET to the silent endpoint with a 0.5 second limit already fails in the expected window. A small POST body is handed off in one piece, so the wait for a reply seems to start at once, even though the bytes may not have left local buffers. A plain limit of 1.0 second then ends the request 1.25 to 1.5 seconds in. That is no more lenient than a GET, and it is unfair to a server that has only just received the body. I want the allowance stretched to one and a half times the limit, but only when the whole body went out in one piece. A body streamed in several writes keeps reporting progress and should stay on the plain limit.

The test posts "x=1" to /silent with a 1.0 second limit. It should pin a single failure with error code 2 and at least 1.6 seconds elapsed, which the plain limit would never reach. The existing GET bounds should still hold. The extra request raises the server's request count from 3 to 4, and the retry case after it should be unaffected.